The run's mutable state lives in loose globals such as isTest, ChS001 and the PX/PY arrays. The early-exit steps also end the process themselves. Because of this, tests and other callers cannot drive a run or reset its state cleanly. The state should be gathered in one place, and failures should be reported back to the caller instead of ending the process.

Today the writers and the fill code read and write free globals: isTest decides whether SL4out shortens its numbers, and ChS001, ChSTR, dMOJI_w and the point arrays feed STR_LINE. The handoff steps Tcopy, open_output and refuse_long_file call os_exit on failure, so nothing can run them in-process and inspect the result. My plan is to move the state into a single object S, declared in a state header. The steps will return an ending value that carries the status, the message and the file, instead of exiting. main then shrinks to a call to a run entry point. A renamed macro or a thin wrapper would hide the coupling rather than remove it.

This writers test sets the debug level for each of levels 0 through 6. It expects the short two-decimal form only at level 1 and the twelve-decimal form at every other level. So here I only need to write S.isTest, and reset it to 0 at the end so later tests start clean. The fill test and the option parser need the same qualification. Tcopy must also close its input before returning when the output can't be opened. That should be pinned by a test.